When velmor runs in a repository that was never set up, it leaves its own records, caches and configuration (`.velmor/.platform/`, `.velmor/changes/`) and the pending `.commit-attestation.yaml` untracked. A later `git add -A` then sweeps them into the user's commit. Whatever a command creates there should stay out of git without touching tracked files. A linked worktree's records checkout needs the same treatment.

Right now only set-up's `.gitignore` lines, or whatever the user ignores themselves, keep velmor's writes out of git. `ensure_git_exclude` already exists, and removal uses it to keep `.velmor/` in the repository's own exclude file. So the natural fix is to reuse it, one line per place, rather than editing a tracked `.gitignore` in a repository nobody set up. I don't want every command to learn about this. Instead I'll snapshot around `cli::run` in `app::run`. Before the command runs, I note which of the three places are absent under the repo root and, if it differs, under `paths::records_root`. After the command, any place that now exists and that `git check-ignore -q` doesn't already cover gets a pattern.

The snapshot runs on every invocation, twice, so the existence check is a plain `lstat` on a built string rather than filesystem path arithmetic. The after-step is declared never to throw and prints nothing, so a hook's output is unchanged. Failures are only logged at debug. Places that already existed before the command are left alone.

Tests should pin down several cases. A fresh unset-up repo should gain exclude lines only for what the command created. Ignored or pre-existing places should add nothing. The records checkout should be handled separately. A failing git call should be swallowed.